Double-clicking a thumbnail in the browse grid does nothing today, and the "Preview" item in the thumbnail menu is only a disabled placeholder. Users should be able to open a picture's preview from the grid. Stepping with the arrow keys should move through the node's pictures, turning the grid's page when needed, while the preview shows the picture's position in the node and its file name.

The grid publishes only the current FileID to BrowseState. The preview needs more than that to show "[ n/total ]": it needs the picture's place in the whole node, not its index on one page. So the grid has to publish a position and a count along with the picture. In the grid that count is the node's total. In the temporary list it is the list's own index plus one and its thumb count. Thumbnail boxes call onPreview, which asks BrowseState for a preview, instead of pointing at the PreviewController directly. This keeps the browse code unaware of the view module, and the controller is owned by the main window. The placeholder menu action goes away because the preview feature will add its own "Preview" entry. Right-arrow steps go through BrowseState's stepRequested, so the grid still decides what the next picture is, including the page boundary.

The test belongs in this grid test file because the interesting case crosses modules. Double-clicking the 30th thumbnail, the last on page one of 75, should open the preview showing "[ 30/75 ]". Pressing Right should switch the page tabs to index 1 and show "[ 31/75 ]". The window title should match the FileName the picture table now stands on. Opening is asynchronous, so the test waits for visibility, and it closes the window at the end so later tests start clean.